The default parser's test suite locks in how `string_to_double` treats non-finite input. It expects "-inf" and "nan" to parse cleanly and an overflowing "1e999" to become infinity, all with no error reported. We don't want to promise any of that. The suite should cover only the behaviour we stand behind, so the parser can change here without breaking tests.

Right now `NonFiniteForms` builds a `keznlsParserDefault` and seeds `error` with -7. It parses "-inf", "nan" and "1e999", checks each result with `std::isinf` or `std::isnan`, and expects `error` to be reset to 0. That pins three separate choices as contract. Spelled infinities and NaN are accepted, and overflow gives infinity instead of an error. I could rewrite the expectations instead, for example so that "1e999" reports an error. That would just pick a different contract, though, when the point is to leave these cases unspecified. So I drop the test entirely rather than change it.

`<cmath>` is probably included only for `isinf`/`isnan`, so it goes too. `<climits>` and the table-driven `ConvertsAndFlagsLeftovers` stay, and that table still covers finite conversions and trailing leftovers. A locale test that pins the formatter's behaviour before a save is being dropped alongside this, for the same reason. I still need to check whether anything else in the project relies on the non-finite behaviour being guaranteed.